SetSelTextPrimitive in the text editor control hand-manages its paint lock and its lines update bracket. It calls IncPaintLock and BeginUpdate, then repeats the matching EndUpdate and DecPaintLock once in a catch-all rethrow block and again on the normal exit. This duplicated cleanup is fragile: any future early return or reordering can leave the editor's paint lock or the lines' update count unbalanced, which would freeze repainting or suppress change notifications. I want the method's lock pairing handled in one scoped place, with exactly the same behaviour, so it cannot drift out of balance.

Right now the method brackets everything with IncPaintLock and lines_->BeginUpdate. It releases them in reverse order, EndUpdate then DecPaintLock, in two places: a catch (...) block that rethrows, and the fall-through path. The body deletes any selection and reports the caret status. It then inserts the text in normal, column or line mode, calls DoLinesInserted when lines were added, and finally restores the old caret so InternalSetCaretXY can report the move and clamp. The body itself is fine. The risk is that the cleanup is written twice by hand.

The codebase probably already has, or will gain elsewhere, a WithinUpdate helper that takes an object with begin/end update semantics and a callable, and guarantees the end call on exit. I'll nest two of them, the outer over *this and the inner over *lines_. That keeps the current ordering: the paint lock is taken first and released last, and the lines update is the inner bracket. I prefer this to a hand-written RAII struct local to this function, because the same pattern probably recurs across the editor. One helper keeps all those sites consistent. I still need to confirm that WithinUpdate on the editor maps to IncPaintLock/DecPaintLock and not some other update counter. If it maps elsewhere, behaviour would quietly change.

One small ordering difference: caretBefore is currently captured after BeginUpdate but outside the try. Inside the lambda it is captured at the same point relative to the locks, so nothing changes there. The lambdas capture by reference, which is right because Value, PasteMode and AddToUndo are only used synchronously. The exception path matters most. If InsertTextColumn or DeleteSelectionText throws, both brackets must still unwind in the right order, and the exception must propagate unchanged.

A test should do a normal paste that throws partway, for example from a lines object that fails on insert. After the exception, both the paint lock count and the lines update count should be back to their starting values. A plain paste in each of the three modes should still leave the caret, the selection collapse and the DoLinesInserted line index exactly as before. That includes the smNormal case where startChar is greater than 1 and the notification starts one line lower.